The glyph images and atlas pages are drawn into memory owned by the image library, so the tool has to start that library before it can lay out a single page. Even a plain TGA export, which the tool already knows how to write itself, depends on the library being set up. I want pages and glyph copies to live in the tool's own memory. TGA output should work without the library, and other formats should still go through it. The glyph tests should keep checking the same pixel results against that plain memory.

Today `RenderedGlyph::copyTo` takes an `Image&`, and `TexturePage::render` builds its page with `createBlankImage`. Both come from the output layer's Pixels/Image code, which wraps the image library. For that reason `FontConverter::init` calls `startImageLibrary()` right after parsing arguments. The comment inside `copyTo` even relies on page images coming from the library's allocator for 4-byte alignment. The glyph tests follow the same pattern: `alphaRows` and the coverage test take a `std::unique_ptr<Image>` from `test::glyphImage`. Blank pages are made with `createBlankImage`, and `fillRect` paints a background colour.

The cause is that pixel storage and file encoding are tied together. Nothing about copying a glyph's coverage into RGBA needs the library. Only encoding to formats like DDS does. So I am introducing `PixelBuffer`, a width, height and RGBA byte block allocated with operator new. `copyTo`, `render` and the converter's page loop will all use it. `saveImageFile` gains an overload for a `PixelBuffer`. For a path ending in ".tga" in any case, it writes through `writeTga` directly. Otherwise it defines a library `Image` of the same size, copies the bytes in, and reuses the existing path. I could have kept `Image` and simply started the library lazily. But then every page would still be allocated by the library, and TGA would keep a dependency it does not need. `canWriteImageFormat` should answer yes for TGA without asking the library. The old `startImageLibrary` settings, such as DXT5 for smooth alpha, probably need to move somewhere the library gets started on demand, and I need to check where that ends up.

In this test file, the include of output/Pixels.h goes, since nothing here should reach library helpers anymore. `test::glyphImage` has to return a `PixelBuffer`, so the declared types change. Blank pages become `std::make_unique<PixelBuffer>(w, h)`, which assumes the constructor zero-fills. `CopyToPlacesTheImageOnThePage` still expects zeros around the glyph, so that assumption gets checked there. For pages with a background I want a test helper, `test::filledPixels`, in place of `createBlankImage` plus `fillRect`.

The empty-bitmap test is worth tightening. It currently copies a space onto a fresh page and checks that all 256 bytes are zero. That cannot tell "wrote nothing" apart from "wrote zeros". Filling the page with Color{1, 2, 3, 4} and comparing it against an identically filled buffer pins down that `copyTo` leaves the page untouched when there are no pixels. The clipping test keeps its background colour, now from the same helper. It still checks every page pixel, so it confirms the right and bottom edges clip correctly in plain memory.

Edge cases I'm watching: alignment, where operator new must still satisfy the `uint32_t` writes in `copyTo`, and the comment there should say so. Zero-sized pages. Upper-case ".TGA" paths. A failed write must discard the staged file through the shared `writeStaged` helper. The atlas test that compares records against `test::glyphImage` also changes its type, and `TexturePage.h` drops its Image include.